The project carries several hand-rolled owners for file descriptors. The headflash tool has its own Fd in tools/headflash/fd.h. The board box has a UniqueFd of its own. The gateway config code has a private file_fd class. The loops that read or write a whole buffer are also duplicated: headflash has read_header, and the gateway config has its own read_full and write_full. The wanted outcome is one shared descriptor holder and one set of full-read and full-write helpers that the product, the box and the tools all use. This stops the copies from drifting apart and makes leak and EINTR handling behave the same everywhere.

Each part of the code wraps descriptors in its own way today. headflash's open_port returns an Fd, and its tests hold Fd values from open_port and in the Pty fixture's master. The gateway config uses file_fd, whose check is ok() and which has its own close() that reports the close result. headflash main reads the upg header with read_header, a loop that retries on EINTR and stops on error or end of file. The gateway has a separate read_full that returns -1 on error. I want a single move-only UniqueFd, offering get, valid, release and reset, shared by everyone, next to a shared fd_io for the full-transfer loops.

The box's UniqueFd already has the right shape, so I am lifting it into the shared board library instead of promoting headflash's Fd. The box header then only re-exports it with a using declaration. headflash's port header and implementation switch to the shared type, as do main, the fake target and the flasher tests. In main, read_header goes away, and a negative read_full result counts as zero bytes read. That differs from how the old loop treated an error: it stopped and reported what it had so far. In the gateway, every ok() call becomes valid(). Any spot that relied on file_fd::close() to report a close failure still needs a look, because UniqueFd has no such method.

The port tests themselves don't change in behaviour. Only the declared type goes from Fd to UniqueFd in the Pty fixture and in each test that calls open_port. They still cover the raw termios settings, the table speeds, the exact error strings for a missing device, for /dev/null and for an unsupported speed, and the O_NOCTTY behaviour in a new session. Passing them shows the shared type moves cleanly out of open_port and its error paths.